The language switcher component's prefix constant for its manager's streamed properties is named as if it were a string-table prefix. That misleads anyone reading the persistence code. The file also uses std::string_view without including its header. The name should reflect what the prefix is actually for, the include should be explicit, and already-saved data must keep loading.

The tracing helper Trace takes a std::string_view, but the file never includes <string_view>, so it only compiles because some other header happens to pull it in. I'll include it directly. The other issue is the constant StringTablePrefix, set to "LanguageManager_". Its only visible use is in TGlossa::DefineProperties, where it goes to FLanguageManager->DefineProperties along with the filer. So it prefixes the names of stored data the filer reads and writes, not entries in a string table. The name points readers the wrong way.

I'll rename the constant to something that says it is a prefix for stored data, and keep the literal "LanguageManager_" exactly as it is. The property names written into existing form or stream files come from that literal, so changing the value would quietly stop old data from loading. Because the constant sits in an anonymous namespace, the rename should stay inside this file, though I'll still grep for other users. A useful test is a round trip: save a component, then load one saved before the rename, and check that the language data still resolves under the same property names.